On Windows, the test helper that keeps settings tests away from the real user's files does not work. It relies on pointing HOME at a temporary folder, but on Windows the settings folder does not follow HOME. Tests there could read or overwrite the real user's NortavelRuvo Settings.xml. The real user's settings must be left exactly as they were before the tests ran.

Today TemporaryHome reads HOME with std::getenv and works under a temporary folder. settingsFile() resolves to .config/NortavelRuvo/Settings.xml inside that folder. That holds on Linux. On Windows the plug-in finds its settings through the shell's user application data directory, so redirecting HOME changes nothing. The tests would still hit the user's actual file. Setting some other environment variable would probably not fix this, because the shell lookup does not read one we control. So under JUCE_WINDOWS I keep the real location and make the real file safe instead. The constructor creates a nonexistent "NortavelHome" child of the temp directory. If a user settings file exists, it moves it in as Settings.xml. settingsFile() then returns userApplicationDataDirectory/NortavelRuvo/Settings.xml.

The destructor deletes whatever the test left at the real path, moves the saved file back, and removes the folder. There are edge cases to handle. If creating the folder or moving the file fails, I clear folder. Then isValid probably reports false and the destructor does nothing, so the user's file is never deleted without a saved copy. If there was no user file, only the test's file is deleted, and the failed move-back is harmless. The header comment needs to describe the Windows behaviour. A test should check two things: a written settings file is gone after the helper is destroyed, and a file that existed beforehand comes back unchanged.